Outlet wiring for delegates and data sources is copy-pasted across TableView, PickerView, TextField and ScrollView: the same null check, type cast and setter call each time. I want it in one shared place, with the same behavior in every view.

Today TableView::setOutlet handles "dataSource" and "delegate" the same way. A null object calls the setter with nullptr and returns true. An object that does not cast to TableViewDataSource or TableViewDelegate returns false without touching the current value. Otherwise it calls setDataSource or setDelegate and returns true. Any other name goes to ScrollView::setOutlet. The other three views repeat this block with their own types, though TextField and ScrollView have only the "delegate" outlet.

The existing assignOutlet helper probably covers the null-and-cast logic. It writes into a shared_ptr, though, and these outlets must go through setDataSource and setDelegate, which may do more than store a pointer. So I am adding a static template next to it. It fills a local shared_ptr<T> through assignOutlet and passes the result to a setter lambda. I still need to confirm that assignOutlet treats a null object as success with a null pointer, since the old clearing path depends on that. Tests should cover four cases: a null object clears and returns true; a wrong type returns false and does not call the setter; a matching type is set; and TableView's "delegate" is still handled by TableView, not by ScrollView.